The enzyme database window is a process-wide global (frmLigandDB). The tools that load and reset the enzyme database, and the program's shutdown, all reach it through that global. The tools controller should own the window, so tests and teardown can ask the tools about it and not touch shared state.

Today VelmoraProgram::Finish calls the free function ResetEnzymeDBStatus directly, and that is why it includes network/gui/enzyme_window.h. ToolsController already wraps the call, but both that wrapper and LoadEnzymesCommand work on a global frmLigandDB, and the tests check that global. I want the controller to hold the window as a QPointer<TfrmLigandDB>. The window deletes itself when it is closed without a loaded database, and a QPointer goes null on its own when that happens, so no dangling pointer is left. The controller passes the pointer to LoadEnzymesCommand and to ::ResetEnzymeDBStatus, and a LigandDB() accessor lets callers read it.

In Finish I call main_->Tools().ResetEnzymeDBStatus() and drop the header include. The order stays the same: the reset happens after the thesaurus is destroyed and before main_ is reset, so the controller still exists when the call runs. The signatures of the free functions need updating, and probably so does their handling of a pointer passed by reference. The tests should check tools().LigandDB() in place of frmLigandDB, both when no model is present and after ResetEnzymeDBstatus1.